When a replaced file is swapped in, it keeps its owner, group and permission bits, but its POSIX access control list and extended attributes are dropped. Those include security labels such as an SELinux context. The new file can therefore lose grants that administrators set on it, or end up with the wrong label. A replaced file should carry over its access control list and extended attributes. Any of these that cannot be copied should produce a warning on the successful status rather than fail the replacement.

CreateLikeOld currently handles only owner and mode on the temporary file. When replacing, it fstats the new file and fchowns it to r.old's uid and gid if they differ. It then fchmods it to r.old.st_mode & 0755. Anything else the old file carries is lost once the temporary is renamed over it. That includes access-ACL entries beyond the mode bits and user.* or security.* attributes. To copy them I need a descriptor on the old file, so Replacement gets an oldFd Descriptor. IFileCalls gains OpenForReading (O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC) so that opening the old file cannot block on it or follow a link that was swapped in. It also gains CopyPermissions and CopyAttributes, which wrap libacl's perm_copy_fd and libattr's attr_copy_fd. I use the libraries rather than walking listxattr myself because attr_copy_check_permissions already honours /etc/xattr.conf. It skips security.evm and leaves out the ACL attributes that perm_copy_fd has just set. OpenForWriting and Ftruncate go into the interface in the same step. Their callers probably lie in code I still need to check.

The copying sits in a new CopyAclAndAttributes step, which runs after the chown. Changing the owner drops a file capability, so the attributes have to come afterwards. The step also runs before the final fchmod, so that group and world write are still stripped. The ACL mask then loses its write bit along with the group write bit. It returns void and appends to r.warnings, because a file system without ACL or xattr support should not block a config update. FaultyFileCalls needs overrides for each new call so that their failures can be injected.

Tests should set an ACL granting user 1234 rw-, a user.* attribute and, as root, a security.* attribute, then replace the file. They should check that the list reads back with the mask at r-- and that both attributes survive. If the file system refuses ACLs or xattrs, the test skips. Injected failures of open, perm_copy_fd and attr_copy_fd should each produce a warning, not a failure.